The command-line parsing is one long function: the loop, its helper lambdas, the per-option branches and the checks after the loop are all tangled together, and `--frames` has its own hand-written value check and error message instead of sharing the other numeric options' path. Adding or changing an option means threading through all of it. Make it easier to read and extend, with every numeric option reporting bad values the same way. What users see must not change: the same options, the same exit results, and the same error texts.

Today `parse_options` walks `argv` from index 1 with a plain loop. Inside each pass it builds three lambdas: `value`, which takes the next argument or reports "needs a value"; `path`, which refuses an empty path; and `number`, which parses with `parse_count` and checks a lowest and highest bound. Then a long if/else chain handles operands, `--`, `--help`, `--version`, the flags and the options that take a value. After the loop come two checks on options used together: `--headless` needs `--frames`, and `--record-every` needs `--record`. It works, but the lambdas are rebuilt for every argument, and the state they share lives in locals captured by reference: `i` and `arg`.

The odd one out is `--frames`. It calls `value` and `parse_count` itself and writes its own message, "(a whole number >= 0)". It does this because `number` always prints "from X to Y", and no upper bound reads sensibly for a frame count. I want `--frames` to go through the same helper, so `number` has to say ">= lowest" when the upper bound is the largest `long long`. That keeps the `--frames` message word for word. Before, `--frames` checked no lower bound of its own and left that to `parse_count`. Going by its name, `parse_count` probably rejects negatives, so adding an explicit lowest of 0 should change nothing, but I will check that.

I will move the state into a small class inside the anonymous namespace. It holds argc, argv, the options, the message, the current index and argument, and the three flags. The lambdas become member functions. The loop calls `one_argument`, which handles operands and the flags that take no value and passes everything else to `option_with_value`. That function sets a single `read` result and turns it into run or bad. The checks after the loop become `check_together`. `parse_options` just builds the parser and calls `parse()`. I keep a class rather than free functions with a long parameter list because `value` has to move the shared index forward, and members express that more clearly than out-parameters.

A few details need care. Operands are still anything after `--`, anything empty, anything not starting with '-', and a lone "-". The flag branches move ahead of the value options in the chain. That is harmless because every test is an exact string match. `number` now parses into a local and writes `out` only when the value is in range. Before, `--seed 9999999999` could leave the oversized value in `options.seed` before returning bad. The result is bad either way, so callers see no difference, but it is tidier. `frames_given_` gets set even when the value fails, which does not matter because parsing stops with bad. The `static_cast<int>` for `--record-every` and `--threads` still runs only on values already within 1–3600 or 1–256, and on a failed read it just stores the untouched 0 before returning bad. `<limits>` has to be included for `numeric_limits`.

The wider effort regroups the app's fields into `view`, `settings`, `loop`, `editing` and `unsaved`. The run code reads `loop.options`, which is filled from the same `run_options`, so the parser's output type stays the same and nothing here depends on that regrouping.

Tests should pin down the exact messages: "option '--seed' needs a value", the ">= 0" wording for a bad `--frames`, the "from 1 to 3600" wording, unknown option, two documents, empty path, "--headless needs --frames N" and "--record-every needs --record PATH". They should also cover `--help` and `--version` returning exit_ok, "-" and arguments after `--` taken as the document, and the boundary values on each range.